The Get-reply line watcher in the config page and the status-answer watcher each carry their own copy of the same line-following loop: skip blank lines, keep only the start of a line, pass over the printer's echo, report once an answer line ends. They differ only in what ends a line and where an echo may appear. Any fix has to be made twice and the copies can drift apart. I want one shared piece of logic that both use, with no change in how either reply is judged.

Today ReplyLineWatch::Add ends a line at CR or LF and treats a text line as the echo only if no text line has ended before it. StatusAnswerWatch::Whole ends a line only at LF and skips every line that trims to "~S,CHECK". Apart from that, the two loops are the same. Each keeps at most the echo's length plus one character of the current line, ignores leading blanks and control characters, marks a line cut when more text arrives, and never takes a cut line as the echo. So I am moving one loop into the link layer beside ReplyWatch. It takes two choices, CR-or-LF versus LF-only and first-line versus any-line echo. ReplyLineWatch becomes a thin subclass with CrOrLf and FirstLine, and StatusAnswerWatch holds an instance with LfOnly and AnyLine and forwards Whole to Add. Writing a subclass per case would just bring the copies back.

There are two details to check. The old ReplyLineWatch used IsText, while the shared loop tests for bytes above a blank, and I should confirm that IsText means the same thing. The old status loop also stopped reading once it was whole. The shared one keeps reading, but its flag never clears, so the result should not change. Tests should pin down several cases. A bare CR ends a Get line but not a status line. An echo on a second Get line counts as the answer. Repeated status echoes are skipped. An over-long line that begins like the echo counts as an answer. A piece without line ends reports InsideLine.